The check that decides whether a value fits a declared type in function signatures accepts only equal or equivalent types, plus integers widening into larger integers. That is too strict. An INTEGER returned where DOUBLE is declared is reported as a mismatch. So is a DECIMAL(10,2) passed where DECIMAL(18,2) is declared, and so is a VARCHAR(2) handed to a VARCHAR parameter, even though none of these loses anything. Widening without loss should be accepted for numbers into DOUBLE and FLOAT, for exact numbers into a DECIMAL with enough digits, and for bounded text into a longer or unbounded VARCHAR. Narrowing must stay an error.

Today type_satisfies returns true when declared.equivalent(actual) holds. Beyond that, it accepts only SMALLINT or INTEGER where BIGINT is declared, and SMALLINT where INTEGER is. Every other pair is a mismatch. This covers DOUBLE against INTEGER, DECIMAL(18,2) against DECIMAL(10,2), and VARCHAR against VARCHAR(2), which is what a CAST to a bounded VARCHAR yields. Users see false diagnostics for perfectly sound function bodies and calls. The header comment and the table test pin down the old behaviour too, asserting false for DOUBLE/INTEGER and for the DECIMAL pair.

Adding more special cases in the style of the existing BigInt/Integer branches would explode into pairs. Instead I'll split the rule into two families. For numbers, I describe each exact type by its integer and fraction digit counts. SMALLINT, INTEGER and BIGINT get 5, 10 and 19 integer digits, the digits of their largest values. A DECIMAL gets precision minus scale integer digits and scale fraction digits. A declared exact type accepts an actual one when both counts fit. That one comparison covers integer widening, DECIMAL into a wider DECIMAL, and integers into a DECIMAL. An integer declaration must still reject a DECIMAL, even DECIMAL(5,0) into BIGINT, so I guard on that explicitly. DOUBLE accepts any numeric kind; I'll use a kind range from SmallInt to Decimal, which relies on the enum order and probably deserves a check. FLOAT accepts exact numbers but not DOUBLE. For text, I map TEXT and unbounded VARCHAR to the largest uint32 and bounded VARCHAR or CHAR to their length, then compare. A declared CHAR accepts nothing beyond equivalence because it pads, so VARCHAR(3) into CHAR(3) stays false.

Edge cases follow from this design. VARCHAR(2) must not accept TEXT, and the capacity comparison handles that. Arrays get no widening, since I don't recurse: BIGINT[] against INTEGER[] stays false. NULL, UNKNOWN and BOOLEAN fall through to false. TIMESTAMP against TIMESTAMPTZ stays false. The header comment for type_satisfies and the file summary need rewording to describe widening that loses nothing.

The table test becomes "EquivalenceAndWidening". The old DOUBLE/INTEGER and DECIMAL(18,2)/DECIMAL(10,2) rows flip to true. New rows pin the exact digit boundaries: DECIMAL(5,0) versus DECIMAL(4,0) for SMALLINT, 12,2 versus 11,2 for INTEGER, and 19,0 versus 20,2 for BIGINT. Further rows cover lost fraction digits, lost integer digits, FLOAT versus DOUBLE, and the text capacity rows, including CHAR in both positions. A server-level test should also show that widening satisfies declared return and argument types in function files, while narrowing still produces a mismatch.